Adding a file to the project gives wrong or missing messages in several cases, and one case hangs. If the project folder has been moved away, the user is told that the target lies outside the project. A folder already at the target is reported as "a different file". A symlink at the target that leads nowhere is not treated as something already there. A pipe as the source makes the copy wait forever. A missing target sub-folder gives only a bare "No such file or directory". Each case should be refused without creating anything, and the message should say what is actually wrong.

Right now `CopyIntoProject` puts `projectError` into the same condition as the outside-the-project test. So a project folder that `fs::canonical` cannot resolve shows up as "the target lies outside the project folder", which is misleading. I am splitting it out into its own error: "the project folder cannot be reached", followed by the system message. I am not keeping a single combined check, because the two causes need different fixes from the user.

The existence check uses `fs::exists(target)`, which follows links. A dangling symlink therefore looks absent, and the copy would go ahead and write through it. A folder at the target does count as existing, but then `SameContents` runs on it and the box calls it "a different file". I will test `symlink_status` so that whatever sits at the target is kept. I will compare contents only when the resolved status is a regular file, and the box will say "A folder" when the target is a directory. A folder's spec may end in '/', and `filename()` of such a path is empty. So I strip that one trailing separator before taking the name and the parent for the message.

For the source, I check `fs::status` before opening it. If it exists but is not a regular file, I refuse it, because a pipe blocks waiting for a writer and a device never ends. A source that does not exist still falls through to `CopyToNewFile` and the existing FileNotFound path. When that copy fails with no-such-file while the source is present and the parent of the target is not a directory, I name the missing folder. That covers a node that is still in the tree whose folder is gone from disk. In every other case I keep `ec.message()`.

The other file's `SetReadOnlyMark` also gets a refusal for anything that is not a regular file, in the same spirit. Tests should check the exact wording for each case: "A folder named 'shot.png'", "A different file named 'more.png'" for the dangling link, "it is not a regular file" for a FIFO, "the project folder cannot be reached (No such file or directory)", and "the folder '…/gone' does not exist". They should also check that no copy of the pipe or missing folder is created on disk, that the folder and the link at the target survive, and that the project folder is not recreated.